The command-line compare tool writes its messages to standard error. Lines from the comparison itself carry no program name, while the tool's own error lines do. In a script's log, or when stderr is merged with another program's output, those unlabelled lines cannot be traced back to the tool. Every line the tool writes to standard error should start with its name.

Right now ConsolePort::message_box turns the text into terminal-safe UTF-8 and adds a final newline if there isn't one. It writes nothing in front. A multi-line message therefore shows up as bare lines, while main's trouble path puts "tandrel-compare: " before its text. I'll give ConsolePort an optional prefix, passed to the constructor, that defaults to empty. The window application and existing tests then keep their output unchanged, and only the command-line main passes the program prefix. The prefix has to go on each line, not just once at the front, because messages break lines with a bare line feed.

So message_box and trouble should share one helper that splits into lines and prefixes each one. Qt's warning handler should use it too, so that no line on stderr is missed. Tests should cover:
- a multi-line message, with every line prefixed;
- the trailing-newline case, without an extra empty prefixed line;
- the empty default, giving the old output.